The roll-forward screen and the "copy current year to planning year" prompt still name fixed years: 2014 as last year, 2015 as this year and 2016 as the planning year. These texts appear in the form label, the missing-file warning, the destroy-data confirmation, the success and backup notices, and the planning-copy question, in both English and French. The program can now work in a taxation year other than 2015, so these messages now name the wrong years. Every one of them should name the years that follow from the year being worked in.

Right now `RollFwd::Form_Load` writes a fixed year into the file-list label: "2014" in English and "de 2014" in French. `cmdRollFwd_Click` uses 2014 in the warning when `PreviousYearFileName()` is not in the chosen folder. Its confirmation says the 2014 data will destroy the 2015 database. The success note says 2014 data was brought forward, and the backup note mentions "the previous 2015 database". `CopyCurrentToPlanning` asks about copying 2015 into 2016 and refers to vehicles available at the end of 2015. The file name is already worked out per year, but the wording around it is not. Once the working year is chosen at startup, from `--year` or the newest database in the folder, the screen can look for one year's file while telling the user about another year.

The cause is that these sentences hold year numbers as literals. I want each sentence to stay a single literal, so the whole English or French phrasing stays readable and easy to edit. The years will be filled in from the working year. I will write named placeholders, `{previous}`, `{current}` and `{planning}`, and run each literal through a `WithYears` helper that replaces them. The roll-forward confirmation in the other source file is being converted the same way, so both files follow one pattern.

I prefer this over two things the code already suggests. One is splicing `QString::number(...)` into the middle of each sentence. That breaks the French sentences into fragments and makes the year order hard to follow. The other is Qt's positional `%1`/`%2` with `.arg`. The backup notice already uses `%1` for the backup path, filled in later by `.arg(QDir::toNativeSeparators(backup))`. Positional years would then fight with that path argument over numbering. Named braces leave `%1` alone, so `WithYears` runs on the literal first and the existing `.arg` call still fills the path afterward.

Some edge cases need care. In the English confirmation, the folder path is joined in front of the sentence. I must apply `WithYears` only to the literal and not to the joined string. Otherwise a folder name that happens to contain a placeholder in braces would be rewritten. Both branches of every `Tr(...)` pair need the substitution. Missing one language would leave raw `{previous}` text on screen for French users. Texts without years stay as they are: the window titles, the button labels, "WARNING!!" and "Procedure cancelled". The same goes for the "Copy Current Year Data to Planning Year?" caption. The French `Confirm` in `CopyCurrentToPlanning` carries both `{current}` and `{planning}`, while the English one also repeats `{current}` later in the sentence. So the helper has to replace every occurrence, not just the first. I still need to confirm that `WithYears` behaves that way and that `program_year.h` is reachable from this file.

Nothing else here needs restructuring. The control flow, the calls to `ConfirmNo`, `MsgBox` and `Confirm`, the backup handling and the error paths all stay the same. Only the text passed to them changes. There are probably other year literals elsewhere in the project, such as report headings and help text. Those still need a look, but they are separate from this screen.

A test should set the working year to something other than 2015, for example 2017, and check several things. Each converted message should show 2016 as previous, 2017 as current and 2018 as planning. No `{` placeholder text should be left in any of them, in either language. The backup notice should still carry the native-separator backup path in place of `%1`. A folder path containing literal braces should appear unchanged in the English confirmation. With the year at 2015, the output should match the old wording exactly, so the default edition does not regress.